When the rescue opens the copy's pages, it reads the whole copy file to map it. That can take a long time, and during it nothing shows progress. The run seems frozen. The rescue should show how many pages have been read as it goes.

Today OpenCopyPages calls CopyPages::Open(copy_.path, !pageCatalogue_) directly on the calling thread and waits for it. The map pass walks every page of the copy, and nothing reports back while it does. Because it blocks the thread that would draw progress, the meter cannot advance even if I give it something to show. The page reader now takes an ondisk::PagesReadCounter and calls it every kPagesPerCount pages and at the last page, with both the read count and the total. So I pass a counter lambda through Open. I also run the open through calls_.RunRegardless under ServerPhase::PageReading, so the work happens off this thread and the meter can update meanwhile.

The lambda starts the meter lazily on its first call, using std::exchange on a begun flag, because the total is only known once the reader reports it. If it never fires, for example when the file fails to open, Begin never happens. I call meter.End() unconditionally afterwards; whether End tolerates a missing Begin still needs a look. opened becomes a default-constructed variant filled inside the closure, and the refused/accepted handling after it stays as it was. I need to check that CopyPages::Open forwards the counter to InspectFile. A test should confirm that a large copy drives Begin once with the page total and that Set reaches that total.